Several JSON-reading test files each define their own private helper that parses a JSON string into a Json::Value and, through a non-fatal gtest expectation, fails the test if the text is malformed. The copies are identical, so any fix or improvement must be made in each file, and new test files tend to copy the helper again. I want a single shared test utility that every one of these test files uses instead of its own copy. Test behaviour and coverage must stay the same, including the tests that expect malformed shapes to throw JsonShapeError.

Each of these tests currently holds a file-local Parse in its anonymous namespace. It creates a Json::Value and an error string, calls ParseJsonText, and wraps the result in EXPECT_TRUE, streaming the errors on failure. It then returns the root either way. The camera intrinsics test, and probably the eye transform, IMU calibration, stereo setup, camera driver config and distortion tests as well, all repeat these same six lines. The cause is plain duplication, not a bug. The fix is to move the helper into one shared testing header and have every test include it.

I am keeping the semantics as they are: a non-fatal expectation that still returns whatever was parsed. A fatal ASSERT cannot live in a function that returns a value. Also, the WrongShapesRaise tests pass valid JSON of the wrong shape, such as "5", an object whose "distort" is a number, or one whose "distort" is an empty array. Those must parse cleanly so that FromJson can throw JsonShapeError. I could keep a local alias called Parse to cut down the edits. But a descriptive name, ParseJsonOrFail, says at the call site that a parse failure fails the test, so I rename every call.

The eye transform file keeps its own Read wrapper and simply calls the shared function inside it. Some calls build their text at run time, for example the hidden_area_mesh strings made by concatenation, or the IMU round trip through WriteJsonStyled. So the shared function has to take a const std::string& and not only literals. A few long calls need re-wrapping once the name is longer. Each test file's build target must gain a dependency on the new testing library. Whether each file still needs json_read.h directly is worth a look, but I leave those includes in place.

This is a pure refactor, so no new test is needed. The existing suites should pass unchanged. A quick sanity check is that a deliberately malformed literal still reports the parser's error message through the shared helper.